The end-to-end class test has two weak spots. Opening a local file finds the selected tab by looking for the accent red anywhere in the title bar. When the user's picture also holds red, the found area grows, and the click can miss. It also always clicks right of the selected tab, which is wrong when the local playback tab is already the one selected. Separately, the check that the student's voice stops after the teacher ends the class restarts its 12 s allowance late, so a slow stop still passes. Both should be reliable, and the voice must stop within 12 s of the class ending.

Today chooseLocalFile takes the bounding box of every pixel near the red 0xde3120 within a strip 38 scaled pixels high along the top of the main window. Any red pixel counts, including pixels from the user's avatar, so the box can be much wider than the tab. The click then lands half a width to the right of that box, assuming the selected tab is "今日课程" and the local-playback tab sits next to it. I count only columns that are red almost the whole bar height, allowing at most two non-red pixels. A picture is unlikely to fill a full column like that, while the tab background does. I also take one screenshot and reuse it. To tell which tab is selected, I look at a strip one tab-width to the left. If that strip holds more than 10 pixels' width of the light 0xf5f6f7 text colour (tolerance 30), another tab label stands there, so the selected tab is "本地播放" and I click its centre. Otherwise I keep clicking to the right as before. The existing check for a tab narrower than 60 scaled pixels stays.

In the class-end test, the voice wait gets a fresh 12000 ms after two earlier waits: the server check, and up to 8000 ms for the trouble bar. That lets the voice outlive the class by far more than 12 s. I measure the rest of the budget from the existing `ended` timer, clamped at zero, and I say this in the failure message.

This stricter check only holds if the player keeps its total delay inside the budget. The student session's class-gone delay probably has to be shortened by the reader's silence timeout, since the reader already waits that long before reporting a stream gone. So I share that timeout as a constant and subtract it. A unit test should pin that a stream which played and then stays gone emits classGone exactly once, even if input later flows again.